String-table lookups across the UI, such as window captions, button labels and the transfer window's read/write captions, pass bare integers like 1186 or 1048. Nothing checks that a number is a real text id, and the code doesn't say what text is meant. Callers should name the text they want, so a wrong or mistyped id fails to compile.

Today ConnectForm holds ReadCaptionId and WriteCaptionId as int constants, 1186 and 1187. TransferCommands copies them and passes one to runWindow(int captionId, ...). The editor windows hand EditorWindow a literal caption number. Strings::get and the str helper take an int, documented as a Chinese id in a fixed range or a neutral id. Any int compiles, and a reader must look up the table to learn what 1123 or 1185 means. WindowMenu::entryCaption goes further and computes 1040 + k, which silently depends on the table order.

I'll use a scoped StringId enum as the parameter type of Strings::get and str. It gets its own header, which ConnectForm includes, and the int fields and parameters on ConnectForm, TransferCommands::runWindow and EditorWindow change to it. Every literal caller switches to a named enumerator. entryCaption gets an explicit table indexed by k in place of the arithmetic.

Strings::byId and has keep taking a raw int, since they address the table by exact id. Named constants alone would still let stray ints through, so the scoped enum is what actually gives the compile-time check. A test should pin that each enumerator resolves to the same text as the old numbers did, in both languages.